The source does not follow one consistent layout. Case labels sit flush with their switch, some single-statement if and for bodies share a line with their condition while others do not, and some long expressions break oddly. That makes files hard to compare, and it makes formatter runs rewrite unrelated lines. The wanted outcome: every file in the project, including this engine-binding code, the session code and the fuzz harness, follows one style. Case labels are indented inside their switch, and short bodies go on their own line. Behaviour must not change at all.

In this file, ReturnsRows, BindText, PrepareEnginePlan and BindTextParameters use the compact layout. Case labels line up with the switch keyword, and some cases put the return on the same line as the label. Guards like "if (ParseInteger(text, v)) return duckdb_bind_int8(...)" are written on one line. The parameter-type loop in PrepareEnginePlan is one line. The bind call in BindTextParameters is a ternary whose second arm is aligned under the first. The other files in the project have the same habits, so this is a style problem across the whole codebase, not a defect in this file.

The goal is one agreed layout. Case labels go one level inside the switch, with their statements one level deeper. Every if or for body goes on its own line, even when it is short. Long expressions wrap where the formatter's column limit puts them. The sensible way to do this is to fix the formatter's rules once and run it over every file in one pass, and probably to add a check so the layout stays fixed. Editing the lines by hand would drift again. Restyling only the files I happen to touch would leave the codebase mixed, which is the thing this work is meant to end.

The risk is small, but it is real in BindText. Each integer case only binds when ParseInteger succeeds and otherwise breaks out. The final fallback is duckdb_bind_varchar_length, so the engine casts and judges the text itself. When the returns move onto their own lines, every break must stay inside its braced case and none may be lost. Otherwise a failed parse could fall into the next case, or skip the varchar fallback. The BOOLEAN case has two guards followed by a break, and that order must also stay. In ReturnsRows, the six statement types still share one return of "column count > 0", and the RETURNING scan over statement.Significant() still returns true at the first matching word and false after the loop.

The ternary in BindTextParameters moves onto a continuation line after "duckdb_state st =". It still chooses BindText for a present value and duckdb_bind_null for an empty one. The throw on DuckDBError keeps its SqlError with state "22P02" and its message text. The parameter-count check above it, which raises "08P01", is left as it is. Parameter indices stay one-based, as "i + 1", in both the binds and the messages.

Other files need the same treatment in the same pass. These include the session code with ChangedRowsTag and the ROLLBACK handling, the stream code with Joined, QuotedName, StreamColumn and SelectsStreamColumns, and the fuzz harness with Columns and Decode. In StreamColumn, the long else-if chain mapping engine type names to DuckDB types gets one assignment per line, and the DECIMAL branch keeps its braces. The harness still traps on an empty sqlstate and on out-of-order pieces. Any file I miss would show up as noise the next time someone runs the formatter, so I want the whole tree covered.

No new behaviour needs a test. What should hold is that the existing tests pass unchanged. This includes the binding of typed text parameters, the null binding, the parameter-count error, and the tags for INSERT, UPDATE and DELETE. The fuzz harness should build and run the same way. Running the formatter a second time over the result should change nothing. That shows the layout is stable and that a formatting check can be trusted to guard it.